Report templates cannot put a picture, such as a company logo or a scanned signature, into a band. Template writers want a band line that names an image by path or resource and gives it a box size in millimetres. The image should be scaled into that box and placed left, centre or right. A missing image should leave the box empty and not fail the report.

Today a BandLine is one of Text, Rule or Blank. Its left, center and right texts carry {placeholders}, and the totals, wrap and font settings apply to it. Nothing on it can name an image. I am adding a Picture kind instead of overloading the text fields. Its height is fixed by the template, so the layout can take it straight from pictureHeightMm. I give it its own source string, which may hold placeholders so a per-record file can be chosen. It also gets a width and height in mm and a pictureAlign that defaults to Left.

The parser has to accept the picture, width, height and align keys. It must reject a picture line that has no source, has a non-positive or oversized box, or carries texts or totals. The layout needs to clamp the width to the space between the margins, resolve the placeholders, and fetch the image through a callback on LayoutInput. The Report fills that callback and caches the results. A test should pin down the aspect-preserving fit that stays centred in the box, the empty box for a missing file, resource loading, the right alignment, and RTF export as PNG.